The camera simulator cannot reproduce a camera dropping off the network, so the code that recovers from a lost camera cannot be tested. Tests need a way to unplug a simulated camera by ID and plug it back in. While unplugged, the camera should not be listed or openable. Every call on an open handle should fail, and a stream wait should answer J_COND_WAIT_ERROR. After reconnect the camera is opened anew. Two existing behaviours also need fixing. Frames counted as corrupt are still delivered, and they should not be. Mono10 and Mono12 pixels are scaled to 16 bits instead of their own depth.

Today list() copies cameras_ into listed_, and open() searches only listed_. No link state is shared between the backend, the device and the stream. An open camera therefore cannot be reached from outside, and its calls cannot be made to fail. I will give each open() its own shared camera_link. The device and the stream both hold it. The backend keeps weak references to these links, paired with the camera ID. On disconnect(id), the backend records the ID in unplugged_ and collects the live links for that ID. It then calls fail() on them after releasing its mutex. fail() probably reaches the sinks the link was given in create_stream, and sinks must not be called under our lock.

I considered a simpler option: set a per-ID flag and have every call look it up in the backend. But reconnect should not bring an old handle back to life, because the header says the camera "is opened anew". A link per open gets this right without extra work. Reconnect only removes the ID from unplugged_. Old links stay lost, and a new open() makes a fresh link. Stale weak entries are removed with erase_if on every open, so opened_ does not grow without limit. If one ID is opened several times, all of its handles fail together.

listed_ is also a problem once unplugging exists. list() will skip unplugged cameras, so overwriting listed_ on each list would forget a camera the application saw earlier. A reopen after reconnect would then return J_ST_INVALID_ID until the camera was listed again. I will keep a known_ map filled by list(), and open() will accept any ID an earlier list gave. The comment in the backend interface should say "an earlier list()". An unplugged ID returns J_ST_ERROR from open ("not answering"), which is different from an unknown ID.

On the device, get_int64, set_string, execute and create_stream return J_ST_ERROR when the link is lost. The stream's start() refuses in the same way. The producer treats a lost link like stopped acquisition: it skips the tick without counting a frame.

The corrupt counter is the second fix. Today the producer increments corrupt_ and still delivers the frame. A corrupt frame should not reach the sink. So the buffer goes back to the front of input_, and the loop continues while still holding the lock, which is how it enters the wait at the top. The header comment for corrupt_every should say that every n-th filled frame is corrupt and not delivered. The pixel fix is the third. The shift was min(bpp, 16) − 8. For a 10- or 12-bit format stored in 16 bits, that shift is 8, which puts grey at 16-bit scale. I will use pixel_depth() for the shift. If it returns zero, which is probably the case for an unknown format, I fall back to the old expression, so wide formats keep their previous behaviour.

Tests should check the following for disconnect:
- The ID drops from the list, and open returns J_ST_ERROR.
- On an existing handle, get_int64 and execute fail and stream start fails.
- A pending wait answers J_COND_WAIT_ERROR.

After reconnect, the camera should be listed and openable without a fresh list. The old handle should still fail. reset() must plug every camera back in through reconnect_all. Another test should check that with corrupt_every set, every n-th frame is never delivered and its buffer is reused. A last test should check that Mono12 output peaks at 255 shifted by 4, not by 8.